If the operator quits while an access is waiting for the store to become ready, the wait ends at once, but the access is still commanded into a store that never reported ready. A timed access that never happened is also still counted. After a quit, no command should go to the store, and the count should stay correct.

In AccessSlot and TimedAccess, WaitReady returns as soon as a quit is answered inside it. The code then carries on: AccessSlot sends KvWriteDm for the position, and TimedAccess writes the floor and goes on with the access. In both cases the store was never confirmed ready. On a dead line this probably also means one slow exchange after another before the operator gets back to the menu. TimedAccess has already incremented AccessNumber by this point, so the right fix is to decrement it again before returning. Otherwise the summary counts an access that was never made.

I test QuitRequested directly after each WaitReady and return. This matches how the other tests now stop once the quit has been answered. I do not call CheckQuit again, because the question has already been asked. A test should quit during the ready wait and then check two things: no DM write follows, and AccessNumber stays at its earlier value.